A client that asks for the same test's results again and again, or pipelines many such requests, makes the server rewrite and flush that test's CSV export every time, even when nothing about the test or the request has changed. Each flush is slow on a real disk. Repeated identical requests should reuse the export that is already in place. The export must still be rewritten when the request differs, when the data file changes, or when the CSV is missing. A connection's queued results should also stay bounded rather than piling up for a peer that is not reading.

Today `resultsWorker` always calls `writeExport`. That function creates a temporary file beside the data file and writes the CSV into it. `placeExport` then renames it into place under `storedFilesMutex`, and the folder is flushed outside the lock. Nothing records that an export was already produced. So N pipelined queries for one test give N full writes, N renames and N flushes, all producing the same text. The cost is the flush, not the read.

I want to skip the write only when I can show the text in place would be identical. That depends on two things. The first is the request parameters that shape the export, `forceChannelsOnly` and `downsample`. The second is the exact files involved. A timestamp or a "seen this id" flag is not enough: a test can be replaced or deleted between queries, and someone can remove the CSV by hand. So I'll stat both the data file and the CSV through the folder and build an identity string from device, inode, size and nanosecond mtime. If either stat fails, the identity is empty and never matches, so a lost CSV is simply rewritten. I'll keep a `QHash` from test id to {identity, forceChannelsOnly, downsample}. I only record it in `placeExport`, right after a successful rename and under the same mutex. That way the remembered identity describes the file that was actually put in place. The check in `writeExport` also takes the mutex, so it can't interleave with another query's rename. It also requires `reader.readsFileAt(data)`, so that a reader opened on a file since replaced doesn't count as a match.

I'll rebuild the export rather than compare file contents, because comparing would mean producing the text anyway. I'll also avoid keying on the test id alone. The identity string is cheap, and it catches deletion and replacement without any hook into the delete paths. The map needs a bound. The simplest correct one is to clear everything once it reaches a fixed size, here 1024 entries. Forgetting an entry costs only one extra write, and that size is far above the number of tests a client fetches at once.

The second half concerns pipelining. The scheduler's `post` probably needs to hand each job a slot that counts against the connection. The results worker should keep that slot alive inside the `ResultsStream`'s deleter, so the slot, and with it the open file, is released only when the stream is sent or dropped. Otherwise a peer that pipelines requests but never reads could leave any number of finished streams queued. `listWorker` can just ignore its slot. The header needs the new signatures and the guarded hash. `ResultsStream` is also changing elsewhere so that its text size is known at construction, which lets queued streams count toward the write limit.

For edge cases: a different downsample must rewrite the export. A CSV deleted after a recorded export must be rewritten even though the request matches. A data file replaced under the same id changes inode or mtime, so it won't match. A failed rename records nothing.

The test should store a test with 300 samples and ask for it with downsample 1. It should note the CSV's inode and ask three more times, expecting the same inode and 300 values each time. Asking with downsample 2 should produce a new inode and 151 lines. After the CSV is removed, the same downsample-2 request should write it again with 151 lines.